The simulated modem answers a message submission at once: the moment a PDU arrives, its result goes straight back over the pseudo-terminal. A real network takes time to acknowledge a submission, and code that talks to the modem has to cope with that gap. It may send other commands meanwhile, time out, or see the link drop. Today none of that can be exercised against the simulator. I want the simulator to be able to hold back a submission's result for a chosen number of milliseconds, given on its command line. With no delay set, it should behave as it does today.

Right now serve_main sets up ModemOptions from the arguments (mode, store, sent_file) and opens the pty. It then loops on a poll over the master and an optional inotify watch, with a fixed 200 ms timeout. Whatever the ModemSession produces in reply to input is logged with ">>" and written back to the master in the same pass. So a submission's result comes out in the same pass that consumed its PDU, and there is no way to stretch that out.

The session is where the reply is built, so the session has to be told to keep the submission result apart rather than mixing it into the normal output. I'm adding hold_send_result to ModemOptions and a take_send_result() on ModemSession that swaps out a held_ string. serve_main sets hold_send_result only when the delay is positive, so the default path with no delay is untouched. When the delay is zero, the session probably keeps putting the result straight into its output; that needs checking in the session's send handling, which has to honour the flag.

I considered sleeping inside the loop after a submission, but that would stall reading the master and stop the inotify watch for the whole delay. That defeats the point of letting a client talk to the modem while the network "thinks". So the delay lives in the loop instead. I keep one held string and a due time from a monotonic clock, with a small now_ms() helper over CLOCK_MONOTONIC so wall-clock jumps don't matter. At the top of each iteration, if something is held and its time has come, it is logged and written just like normal output, then cleared. Otherwise the poll timeout shrinks to the time left, if that is under 200 ms, so the result goes out close to on time rather than up to 200 ms late. After handling input, any result taken from the session becomes the held one, due at now plus the delay.

There are some edge cases. Only one result is held at a time, so a second submission before the first is released replaces it. That is acceptable for a single outstanding send but worth knowing. The release check sits before poll, and a poll that returns nothing just continues, so the next pass releases it. The computed wait is strictly positive when used, because left <= 0 takes the release branch. Parsing with strtol means a non-numeric or negative value yields zero or less, which leaves holding off.

The option is spelled --send-delay MS. Both the header comment and the usage text need it so users can find it. The new Args field defaults to 0.

Tests should pin down a few things. Without --send-delay, the result arrives as before. With a delay, nothing comes back right after the PDU, and the result appears after roughly the given time. Commands sent during the delay still get their immediate answers. The traffic log should show the held result with the usual ">>" marker when it is finally written.